Every window and dialog test carries its own copy of the same scaffolding: a lookup that stops on a missing control, a button press, a file reader that decodes CP932, a temporary folder holding a copy of the sample library, and an end-of-test check for dialog questions that were asked unexpectedly or scripted and never asked. The copies have drifted in name and signature, and each new test file repeats the boilerplate. The shared fixture should own all of this once, and the parameter-setting form test should use it and become smaller.

Right now the parameter-setting form test defines its own Child template on a QWidget, a Press helper that finds a QPushButton and clicks it, a FileText reader built on QFile and QtText::FromCp932, and a Shot helper that saves a grab when TABRIX_SCREENSHOT_DIR is set. It also owns a QTemporaryDir, copies the sample into it in init through test::CopySample and frame_->OpenSelected, and in cleanup checks dialogs_->Done() and then the list returned by CloseFrame. The group-setting test and the sort/compare test carry near-identical copies: the group one has Child defaulting to TSettingGrid on a QDialog and its own Click, the sort one does a raw findChild with QVERIFY. The helpers differ only by accident.

The cause is that FrameFixture only builds and tears down the frame, so every test reinvents the rest. I am moving the shared pieces into FrameFixture.h inside tabrix::test: Child and Click taking a const QObject& so they work for a dialog and a plain widget alike, Bytes and FileText, and the Kind and Answer aliases. The fixture itself gains dir_, OpenSample, which copies the sample into dir_ or into a named folder inside it, and Path. CloseFrame now does the whole end-of-test check: it collects the unexpected questions and whether every scripted one was asked, destroys the frame and the folder, then verifies both. Doing the checks after the reset keeps the teardown order the same whether or not they fail, and it means no test can forget the Done check.

I considered leaving CloseFrame returning the list and just adding a second helper for the rest, but then each cleanup still spells out three lines and a test can still skip one of the checks. Putting QVERIFY inside a fixture method is acceptable here: a failure is recorded against the running cleanup and the method simply returns early, with the frame and folder already gone. The header also pulls in the model and window includes these tests use, so the individual files can drop theirs.

In this file that means init becomes StartFrame, OpenSample and the output-done marks, cleanup becomes a single CloseFrame, Press becomes Click, and the saved-file checks read through Path instead of dir_->filePath. The file uses `using namespace test` in place of the individual aliases. I am also dropping Shot and its calls: it only writes images when an environment variable is set, asserts nothing, and is not worth carrying into shared code. The tab-visiting loops stay, since visiting every page is what the test is about.

While here I trim the refusal data table to one row for the add path (a reserved name) and one for the apply path (a taken code). The test's point is that a refusal shows its text and leaves the twelve parameters untouched, and both paths remain covered; whether the empty-name and other message texts are pinned elsewhere still needs a look before I let those rows go.

The edge cases are the ones the fixture now centralises: a typo in a control name must still stop immediately through qFatal, and a scripted question never reached must still fail the test, now from CloseFrame. The group-setting and sort tests need the same conversion, the group one wrapping Child<TSettingGrid> in a small Grid helper since it loses its defaulted template argument. After converting, every test in these files should pass unchanged, including the save checks on books.ZQP and data/books.ZQD.